The same display mode (width, height, pixel width, pixel height, refresh rate) is defined separately in the platform display layer, the app's DisplayMode, and the recovery journal. Each has its own fields, JSON coding and comparisons. I want one shared mode value, so modes recorded by one layer can be compared directly with modes from another and the layers cannot drift apart.

At present the platform DisplayMode struct in this header declares its own width, height, pixelWidth, pixelHeight and refreshRate, plus modeNumber and a defaulted equality. The app class DisplayMode keeps five private members and does its own ObjectReader and ObjectWriter coding. RecoveryMode repeats the five fields again. The mirroring code compares raw JSON objects key by key. To compare a platform mode with a recorded mode, you have to copy fields across by hand. I'll make ModeSignature the shared value. It holds the five fields and its own JSON coding. The platform DisplayMode inherits from it, and adds only modeNumber.

I use inheritance rather than a member so that existing callers that read mode.width and similar fields keep compiling unchanged. The defaulted operator== should still compare the base fields before modeNumber, though I need to check that ModeSignature declares a defaulted equality. The app DisplayMode wraps a ModeSignature member and keeps its constructor checks. RecoveryMode becomes an alias, and its resolve moves to a free function. Tests should cover two points: equality of DisplayMode across both the signature and modeNumber, and JSON round-trips that produce the same five keys as before.